Still-picture detection today looks only at how many of the full-size sample's blocks x264 skipped. Starved camera content also skips most blocks, so it gets treated as a still picture and resampled at constant quality, which costs an extra pass and can choose worse. Only content whose frames really repeat should count as still.

Right now a row is sampled again at CRF when three quarters of the full size's blocks are skipped. Skipped blocks alone cannot tell slides or screen recordings apart from camera footage that a one-pass sample starves. Frames that really repeat can. The sample run already decodes the joined stretches, so I split two more branches off it. Each is scaled to a tiny 16×16 grey picture and written as framecrc, one of them after mpdecimate. Counting lines in the two logs gives the frames and the ones that changed, with no separate decode pass. The rule becomes: a row is still only if at least repeatedShare (0.75) of the frames repeat, as well as the blocks-skipped condition. The header comment needs updating to say this.

The test builds framecrc-like logs from a line count. It should pin down that '#' header lines are not counted. It should cover slides at 0.98 and a screen recording at 0.92, both repeated; a 60 fps pan at about 0.66 and grain at none, both not repeated. Empty logs, where nothing was counted, must return true so the skipped-block test alone decides, as it does today.